BINARY and VARBINARY columns come through as text today. Their bytes get read as UTF-8, so zero bytes, BINARY's padding and bytes that aren't valid UTF-8 get lost or mangled, and the column descriptor says text. Text columns with a _bin collation, including JSON, are also at risk of being taken for bytes. Columns in the binary character set should arrive as byte arrays, exact length included. Columns with a _bin collation should stay text, whether or not they are BLOBs.

Right now sql_make_ftd and both sql_get_variant overloads decide bytes versus text only for BLOB-kind types (249 to 252), using BINARY_FLAG. Every other type goes through sql_vartype_of. A BINARY(n) or VARBINARY(n) column is a string type there, so it becomes VT_BSTR, and its value is converted as text. BINARY_FLAG is also the wrong signal. The server sets it on text columns of a _bin collation too, so a TEXT COLLATE utf8mb4_bin column could be treated as a binary BLOB. The reliable signal is the field's charsetnr: character set 63 is "binary".

I'll add a helper, sql_is_binary_string, and a named constant for 63. The helper is true only when the type is a string kind (STRING, VAR_STRING, VARCHAR or a BLOB kind) and the charset is binary. That keeps numeric and temporal fields out, since they may also report charset 63. sql_make_ftd uses it in both directions: a BLOB that isn't binary becomes VT_BSTR, and a VT_BSTR that is binary becomes VT_BLOB, keeping the reported length n as its size. Both get_variant paths check binary first, and the narrow path returns the raw `length` bytes, so zeros and padding survive. After that, text BLOBs go to VT_BSTR and everything else keeps its typed conversion. The wide path shouldn't see binary columns at all, but if it does, the value is kept whole.

Existing tests that expect VARBINARY as VT_BSTR must change to VT_BLOB and a byte array. A new test should cover BINARY(4) padding to 0x00FF0000, VARBINARY holding bytes that aren't valid UTF-8, a binary BLOB, TEXT and VARCHAR with utf8mb4_bin, and JSON, all checked for both column type and value. End-to-end comparisons need HEX() for binary columns as well as BLOBs.